One of the portal tests builds its large, random-padded one-page PDF with a private helper that writes straight to a file. A new hostile-client test also needs a large PDF whose download spans many buffers. Make that padded PDF available from the shared PDF test fixtures, as bytes, so both tests can use one copy.

Right now the existing portal test has its own writeLargePdf(path, bytes). It builds an empty QPDF, adds one 200×200 page, and attaches a stream of random bytes under /PieceInfo. It then hands the output path straight to QPDFWriter with stream data preserved, so the padding stays the size asked for. The shared fixtures already return PDFs as QByteArray, encryptPdf for example, and offer writeFile(path, bytes) that returns false when the write fails. I move the generator there and keep the same shape: paddedPdf(bytes) returns the bytes, and callers that need a file pass them to writeFile. I can't reuse the path-based QPDFWriter constructor, so I switch to setOutputMemory(). I read the result from getBufferSharedPointer() and copy it into a QByteArray with a qsizetype size.

The fixtures file needs the QRandomGenerator and QPDFPageDocumentHelper includes, and the header needs the new declaration. In the old test I drop the qpdf includes and the helper, and wrap the call in QVERIFY(PdfFixtures::writeFile(...)), so a failed write now fails initTestCase through QVERIFY instead of through an exception thrown by QPDFWriter. The new hostile test can include PdfFixtures.h for the same helper. The size is "about" the byte count plus some PDF structure, which is fine, because the tests only need it to span many buffers.